In the Renyi complexity routine, the table of per-type rows read from the intermediate level can be built before the reader has reported how many rows there are, so it may record zero rows. It must always adopt the true row count.

Right now IFComplexity constructs byType in one expression. ReadIntermediateLevel is one constructor argument and it writes the row count into types. The other argument reads types directly. C++ does not fix the order in which function arguments are evaluated, so a compiler may read types while it is still 0, before the reader runs. The OwnedTable would then adopt the rows with the wrong count. It would probably not release them properly, and anything that relies on its size would be wrong. The later rcst assignment uses types after the statement, so it is not affected.

The simplest fix is to call the reader on its own line, hold the pointer in a local, and then construct the table. A statement boundary guarantees the order, and OwnedTable stays as it is. The same pattern appears in IFInterpolation and Markov, and both need the same fix. Other callers of ReadIntermediateLevel and ReadIntermediateLevelDouble still need a look. A test should check that the adopted table's row count equals the count the reader returns and that every row is released.